On PostgreSQL, a save can probably wait without end while another workstation holds a lock, or run for as long as it likes, and the user gets no sign of it. When a statement does fail because the register is busy, slow or unreachable, the error box shows only the engine's English reason. Saves should fail after a bounded wait and roll back, with an Arabic explanation of what happened and what to do. Migrations and restores of a centre's whole history must not be cut off.

SQLite already bounds lock waits with busyWaitMs and reports them through the busy hook. PostgreSQL probably gets no matching limits when the connection opens. I am adding a private limitWaits() step that gives PostgreSQL transactions a lock wait of lockWaitMs and a statement limit of statementLimitMs. I set lockWaitMs equal to busyWaitMs so that both engines wait the same time. Those waits can't be observed on PostgreSQL, so the busy hook is told about every transaction there instead. The exception is long work. A public liftStatementLimit() runs "set local statement_timeout = 0" inside the current transaction on PostgreSQL and does nothing on SQLite. The migration in prepareSchema calls it, and so does restorePostgreSQL, next to the 30000 ms lock_timeout it already sets locally. Because the lift is local, it ends with that transaction and never leaks into later saves.

For the message, I declare failureExplanation() as a free function next to tryConnection, so the messages code can call it without a Database object. It does a case-insensitive substring match on the engine's reason and returns Arabic text for lock timeout, "database is locked", statement timeout and the lost-connection phrasings. Any other reason gives an empty string, and error() then shows only the original text.

Tests should check each mapping and an unrelated reason returning empty. They should check that a save against a held lock on PostgreSQL fails and rolls back instead of hanging. They should check that a migration is not cancelled by the statement limit.